Today the update run fetches the patch list only from patchlist_url. When that host is down, the run fails at once with "Cannot download patch list". After that, each file download is left to deal with an unreachable host by itself. I want Config.ini to be able to name other places to fetch the list from, tried in order. A signed list should be checked against the signature from whichever place actually served it. Mirror rules written in the list should steer later downloads away from a dead host. A host that did not answer should not be asked again during the same run.

Right now UpdateRun calls Download once with patchListUrl and a DownloadOptions that sets only maxBytes. If that call fails, it logs the failure, reports it and returns. AcceptSignedList is always given patchListUrl. Each row's download builds its own options, so nothing learned about a failing host carries from one download to the next. The config record now carries patchListMirrors, and there is a delivery policy object that holds dead hosts and mirror rules. UpdateRun uses neither of them yet.

I'll create one TDelivery for the whole run and hand a pointer to it through options.delivery, both for the list download and for every row download. That way a host marked dead while fetching the list is skipped for the rows too. I'll build a source list: patchListUrl first, then Config().patchListMirrors in order. I'll try each source until one Download succeeds and remember which one it was. If the user asks the run to stop, I won't keep walking the list. An empty remembered source means failure, and the failure path stays as it is, reporting the last reason. The signature has to come from the same place as the list, so AcceptSignedList gets listSource instead of patchListUrl. An alternative is to fetch the signature from the primary URL no matter what. That breaks exactly in the case we care about, when the primary is down.

After ParsePatchList, I'll feed ReadMirrorRules(listFile) into the delivery object. The ordering matters. When a key is configured, acceptance runs before these rules are read, so only an accepted list can redirect the row downloads. I still need to confirm that ReadMirrorRules exists in the delivery header with that signature, and that the config reader fills patchListMirrors.

For tests, I want the primary refusing connections while a mirror serves the list, with the signed check made against the mirror's signature. I also want a run where every source fails to end with the same failure report. A dead host should be asked only once across rows, and rows covered by a mirror rule should go to the mirror.